The function that turns a rule back into bytes for saving is hard to read. Its flag name suggests the rule must consist only of escapes, but the fast path also covers plain characters up to 0xFF. The code should say what it does, and saving must behave exactly as before.

RuleBytes walks the wide rule one unit at a time. A unit in the range from BYTE_ESCAPE_BASE to BYTE_ESCAPE_BASE + 0xFF, inclusive, is turned back into the raw byte it stands for. Any other unit is pushed as its low byte. The fast path is given up only when a unit is above 0xFF and is not an escape. In that case the whole rule goes through WideString(rule).ToNarrow(). So the flag called escapesOnly really means "every character maps to exactly one byte", and ordinary ASCII or Latin-1 text keeps it true. I'm renaming it bytePerCharacter. I'm also hoisting the cast of BYTE_ESCAPE_BASE into a local base, so the range check and the subtraction read the same way and the long line goes away.

This is a rename plus tidying, not a change in logic. The comparisons and the fallback must stay exactly as they are. Tests should pin the current behaviour: a plain rule with characters up to 0xFF comes back one byte per character; escape units at both ends of the range become bytes 0x00 and 0xFF; a unit just past base + 0xFF, or any other non-escape unit above 0xFF, sends the rule to the narrow conversion.